The exact-answer code lives inside the simulator's namespace and headers. Planner, GUI, output, tests and benchmarks all reach into `sim` for exact figures. The exact model should stand as its own part with its own namespace and headers, so the boundary is clear and the planner header pulls in only the exact results types it needs.

Today the planner header includes the whole exact model header just to name `sim::ExactPlanFigures` and `sim::ExactResults`. `PlanFigures` derives from the former and adds the plan and a frontier flag. `FiguresOf` takes the latter. With the exact code moving into its own `exact` namespace, this header should include only the results header and name `exact::ExactPlanFigures` and `exact::ExactResults`. That keeps what includes the planner away from the phase machinery.

The rest has to move in step. The planner source includes the phase header for `ComputeExactFirstPhase`, `SummariseFirstPhase` and `FinishExactFigures`, and it builds run inputs from params and terms for `CheckTerms` and `ExactRefusal`. `FiguresOf` can become a single aggregate `{e, plan}` instead of copying each field, and that only works if `ExactResults` converts to the base. The test should still check that each plan's figures match `ComputeExact` field for field.